Several report page fillers each carry their own private copy of the helpers that set label captions and load the script ℓ pictures into the Pic_l(n) slots. These copies do not all behave the same: some skip a missing picture and others throw. They should share one implementation. The pages that skip a missing picture today must keep skipping it.

In this file, LoadScriptL loops over Pic_l(0) through Pic_l(count - 1) and sets each picture that exists to kScriptLPicture. A picture that is missing is passed over quietly. SetInsHoukaiHyou calls it with 6 and SetInsHeiyouHyou with 12. The sibling page files each define their own Put and LoadScriptL, and sometimes PutNum, Need and ByWorkType. Some of those LoadScriptL copies throw FormError when a picture is missing, and others skip it. I'm moving these helpers into a shared fill header that offers both forms: LoadScriptL, which throws, and LoadScriptLIfPresent, which skips. That makes the difference explicit.

The tempting choice is to switch every caller to the throwing form. But the copies in this file and the weight/snow pages tolerate absent slots, and some layouts probably have fewer Pic_l controls than the count asks for. I can't be sure of that without checking each layout. So I keep their behaviour by calling LoadScriptLIfPresent, and the restraint and table pages keep the throwing version.

This file already includes nothing else it needs for this, so adding the fill.h include and deleting the local copy is enough. The unnamed-namespace copies elsewhere have to go too, or overload resolution becomes ambiguous. A test should check that a form missing some Pic_l slots fills without an error through the IfPresent path, while LoadScriptL still throws FormError for that form.